The settings pages still lack several controls that every model type needs: the auto power off slider group, the arrow button pairs that step picture or menu position, a blank colour list whose items carry colour codes, and a start-up screen list whose positions don't equal the projector's values. Each page wires these by hand today. They should be described once in the shared page rows and behave the same everywhere.

The shared rows header describes slider groups, list rows and the ListMap kinds kPositionIsValue, kSelectableInputs and kItemData. Nothing in it covers a stepper with no bound whose value is read back into a plain box. There is also no list whose item data is a colour code, and none where the projector's 0, 1 and 32 land on positions 0, 1 and 2. Auto power off uses 0x3110 for both Get and Set, with no offset and range text 0. Its step operation takes the current value and returns the new one, and getting the same value back means nothing changed, so nothing is reported. That is why Channel gets a stepFrom, and why Step hands the cached value plus offset to StepRaw. I'll add an AutoPowerOffGroup factory that fills in everything except the ids and tick. I'll also add an ArrowPair with an Arrow enum, because which arrow raises the value differs from page to page.

For the lists, I'll add a CodedItem, a FillList overload that stores each code as item data, and two maps. kBlankColour treats item data of CB_ERR as "no code", so that item sends nothing. kStartup maps values to positions and sends the position itself. Tests should check that 32 selects position 2, that any value other than 0, 1 and 32 selects nothing, that the CB_ERR item sends nothing, and that an unchanged auto power off value reports nothing while a refused slide shows 2201/37.